The search-hits, contacts and conversation-list models each carry their own copy of the same list-model plumbing. Each has a query property with change detection and the link from node changes to refresh. Each has its own row count, bounds-checked data lookup and role-name table. These copies drift, and every fix has to be made three times. They should share one implementation, and QML should see the same properties and roles as it does today.

Right now SearchHitsModel derives straight from QAbstractListModel. It holds its own node pointer and query text, exposes a query property whose setter ignores unchanged values and then emits queryChanged and calls refresh, and connects ChatNode::changes to refresh in its constructor. It implements rowCount, which returns zero for a valid parent, and data, which rejects invalid or out-of-range indexes and a null node. ContactsModel and ConversationListModel repeat almost all of this, including the begin/end insert, reset and changed hooks that RowDiff calls. I'll move this into a common QueryListModel base in row_list_model.h. That base owns the node, the query text and the query property. It gets a virtual refresh, and the role table comes in through its constructor. Subclasses supply only their role table, refresh, rowTotal and rowData. I'm choosing this over a mixin or a template because Q_OBJECT subclasses need a single QObject base with real virtuals.

There are edge cases. SearchHitsModel's rowData still has to return nothing when node is null, since the base no longer checks for that. The range and parent checks move into the base data and rowCount. ContactsModel still calls refresh in its constructor, so that call has to stay in the subclass, because a virtual call from the base constructor would not reach the override. Each role table becomes a free function passed to the base. Tests should pin down that setting the same query does not refresh and that a changes signal does refresh. They should also check that an out-of-range row gives an empty QVariant and that the role names are unchanged.